The test sources don't follow the brace and template spacing that the rest of the codebase now uses. They write `template <typename`, put spaces inside braced initialiser lists, and separate a type from `{}` with a space. Continuation lines are aligned to the opening parenthesis instead of getting a plain indent, and includes are not in sorted order. Running the project's formatter over the tests therefore churns these files, and any review of them is noisy. The tests should be brought in line with the house style. Their behaviour must not change.

The tray icon test file mixes an older layout with the style the formatter now enforces. There is a space between `template` and its angle bracket on `pump_until`. Initialiser lists are padded: the pixel quadruple in `square`, the two-entry menu pairs, and the expected vector of click names. `GdkRectangle area {}` and `first {}` carry a space before the braces. The long string concatenation inside the `on_click` lambda continues its lines aligned under the opening `std::string(` call. None of this changes what the code does. It only means the formatter rewrites the file every time it runs.

The neighbouring test files have the same patterns. They do not sort headers case-sensitively, so `<gtest/gtest.h>` comes before `<glib.h>` and `<gdk/gdkx.h>` comes before the X11 headers. Their call arguments hang off the open parenthesis, and their `cases[]` tables are packed several entries to a line. The cleanest fix is to apply one consistent style across all the tests in a single pass rather than hand-edit a handful of spots. In that style, braced lists have no inner padding, `template<` is tight, and continuations get a fixed indent. Where a call's arguments fit on one line after breaking at the open parenthesis, they go there. Each aggregate element sits on its own line when the list ends with a trailing comma. I'll let the formatter decide the breaks instead of choosing them myself, so the next run is a no-op.

One spot needs a careful look: the nested conditional choosing "left", "right" or "middle". The formatter aligns the `?` and `:` arms in columns. I need to confirm the operators and string literals stay exactly the same and in the same order, so the produced labels like "middle-pressed" still match the expected vector. The include reordering also deserves a glance. `<X11/Xlib.h>` ahead of `<gdk/gdkx.h>` should be fine because both are self-contained. The `glib.h`/`gtest` swap is also harmless.

Since behaviour is unchanged, no new test is needed. The check is that the suites still build and pass exactly as before: the tray clicks, the shortcut grabs, autostart quoting and the semver tables. Running the formatter again should leave every file untouched.